The map's day-light colour code should be plain colour arithmetic, but it currently depends on the map scene and the render scene's light and world types. I want the step that pushes colours into the scene's lights to live with the scene, without changing lighting behaviour, so the colour code stands alone and is easy to test.

Right now the light-colour module works out targets and the sky colour from plain `map_light_colours` values. It also owns `update_map_lighting`. That function needs a forward declaration of `map_scene` in the header, plus includes of `map_scene.h`, `light.h` and `scene_world.h` in the source, because it reaches into `scene.lighting`, `sun_light`, `main_light` and `scene->lights`. Since `map_scene` holds a `map_light_colours` member, the scene probably already includes this header, so the dependency runs both ways. I could keep the forward declaration, but that leaves the render coupling in place. A third file for one function seems excessive. The function only mutates the scene, so I'll declare it in `map_scene.h` after the class and define it in the scene's source.

The private `eased` and `gamma` helpers have to move with it, along with the render includes. Callers of `update_map_lighting` need `map_scene.h` instead, which still needs a look. The behaviour must stay identical. That covers the null checks on `sun_light`, `scene` and `main_light`, and gamma correction only without pixel shaders. The packed sum must reach the other lights only with pixel shaders, and must skip the sun light. A test should pin the resulting colours in both shader modes at a of 0 and 1. It should also confirm that the lighting header compiles without any render headers.